When the comparison puts back a foreign key that the target has, the script creates it as a plain, fully checked key. Keys that the target has disabled, marked not trusted, or marked NOT FOR REPLICATION come back without those states. They should come back the way the target has them, so the rebuilt database matches the target.

Today the ChangeRecord variant has one record for putting a foreign key back, AddForeignKey, and the statement it renders carries only the columns, the referenced table and the cascade options. The target foreign key query reads DeleteCascade and UpdateCascade and nothing about whether the key is disabled, not for replication or not trusted, so those states are lost. The fix reads the three extra OBJECTPROPERTY values and uses them in the add statement: WITH NOCHECK when the key is not trusted or is disabled, and NOT FOR REPLICATION when that flag is set. A disabled key still needs a second statement, NOCHECK CONSTRAINT, after it is added.

That second step gets its own DisableForeignKey record rather than text glued onto the add statement. That way it is a separate line in script order, and Render has one case for each record type. Every std::visit over ChangeRecord has to handle the new type, so other visitors probably need a look as well. The test catalog's foreign key answer gains the three columns. Tests should pin down the WITH NOCHECK placement and NOT FOR REPLICATION in the add statement, and that a NOCHECK CONSTRAINT line follows a disabled key.